The backup code that writes a pending file and then moves it into place calls POSIX directly throughout: it makes its own temporary names, falls back by hand when the no-replace rename is missing, and syncs and closes descriptors itself. The same write and positional-read loops are also copied in several other modules. This ties backup, export, compare and widening to one family of systems and spreads retry and error rules across files. Those modules should build on other platforms with unchanged behaviour: the same error codes, taken names reported the same way, and the same private permissions.

Today PendingFile builds a name from the folder plus ".pending-XXXXXX", hands it to mkostemp with O_CLOEXEC, and keeps the descriptor and the path. WidenToUtf8 repeats that for a second file, widens into it, then closes and unlinks the old one. Finish runs fsync and close. PlaceAs tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink, because a hard link never replaces. MakeFolder runs mkdir with 0700, tolerates EEXIST, then stats the path and returns ENOTDIR when it is not a directory. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. DescriptorBuffer::Drain has its own write loop that retries on EINTR and turns a zero-byte write into EIO.

None of this is backup logic. It is system plumbing, and the same plumbing sits in Widen, Spill, ExportFile and RangeStream, with a slightly different loop in each of Widen, Spill and RangeStream. My plan is to move each operation behind a small platform layer: descriptor writes, close, sync and remove; positional reads; renames; private temporary files; private folders; and copying a file's mode. Each call returns an errno-style int, so the existing Fail(error) paths stay as they are. I considered keeping the code inline behind #ifdef blocks, but that would scatter system conditionals through every caller and keep the duplicated loops alive.

Each helper has to keep the exact semantics its caller depends on. RenameNoReplace must still report a taken name as EEXIST, because PlaceAs returns false without calling Fail for EEXIST, and the caller then tries another name. The link-and-unlink fallback moves into that helper, which probably still needs a look to confirm it treats EINVAL and ENOSYS the same way. CreatePrivateFile takes a prefix and gives back both the descriptor and the generated path. It has to stay owner-only and close-on-exec as mkostemp was. MakePrivateFolder has to keep 0700, accept a folder that already exists, and still return ENOTDIR for an existing non-directory. SyncFolder stays best-effort and returns nothing. WriteAll has to keep retrying on EINTR and turning a zero-byte write into EIO, so Drain stays sticky: once error_ is set it does not write again, it only resets the put area.

I also want the ownership rules to stay the same. In WidenToUtf8 the new file's path goes into a local variable, and path_ changes only after the widening succeeds. On failure the new file is closed and removed, and path_ still names the original. The destructor closes any open descriptor and removes the temporary only when it was never placed. Unplace renames the placed file back over the temporary name with a replacing rename, and removes the placed file if that fails. Finish clears fd_ before closing, so a failed close is not repeated in the destructor.

The other modules follow the same pattern. Spill asks for an unnamed temporary file instead of unlinking a named one itself. ExportFile copies the old file's mode through a helper. Readers of positional reads now get a size_t count back, and each caller still decides what a zero-byte read means: EIO in Spill, the end of the input in Widen, a thrown stream failure in RangeStream.

The tests should pin down behaviour rather than calls. PlaceAs onto an existing name returns false, leaves the pending file intact, and sets no error. Dropping an unplaced PendingFile removes its temporary. MakeFolder on a path that is a regular file returns ENOTDIR. After WidenToUtf8 the offsets and byte counts match the earlier output. A write error in Drain stays reported through Finish.